The Squelch startup parameter is rejected above 12, so a value of 13 fails. Radios that accept higher squelch levels cannot be configured. Squelch should take any value that fits its 16-bit storage and still reject larger numbers. Non-numeric FreqStepSize text should also stay rejected.

Today the startUp_data table treats "Squelch" = "12" as valid, producing "squelch=12", and "13" as invalid. That pins a ceiling of 12, which is probably a hard-coded upper bound in the squelch parsing. The limit is too tight. The real constraint is that the value has to fit in 16 bits, so I want the parser to check only that and not an arbitrary device range. Both the 12 and the 13 rows stop making sense as boundary cases, so I drop them rather than just moving the number.

For the new boundary I add a row with "1e9", which no 16-bit field can hold, and expect nullptr so startUp fails. I also add "FreqStepSize" = "many" expecting failure, so that text in a numeric field is still refused. This matters if the parsing helpers are being reworked. "step=-1" stays valid, so negative step sizes should keep working. The other rows, such as display rounding and line settings, stay unchanged and guard against regressions.